When a command reads a file from standard input or writes one to standard output, the program's own text (closing line, messages) lands on standard output too, mixed with the file's bytes, so piping a download into a file corrupts it. Runs that end without waiting for a key also leave the shell prompt on the closing line, and an exit command given on the command line or through a pipe leaves output without a final line break. Text should go to standard error in those cases, and every run should end on a clean line.

Today runProgram hands everything to the console, and StdioConsole::write always goes to stdout. If the command line names standard input or output as a file, the program's text shares stdout with the data. I want to decide this once, right after the long options are parsed and argc/argv point at the commands. The check is commandLineUsesStandardStreams, from the new standard_stream_files header. If it says yes, I call sendTextToStandardError on the console. It flushes stdout, switches the text stream to stderr and re-tests whether that stream is a terminal. I choose this over filtering per command because the split has to hold for the closing line and every message. The base Console gets a no-op version, so the test console keeps its output.

Line endings: endRun writes the closing line, and only a key wait ends it with the user's keypress. So I compute waitsForKey once and write "\n" when there is no wait. For kExitCommand, typing Enter at a terminal already ended the line. From command arguments or a non-terminal stdin nothing did, so I add a newline only when the console reports !endsLine(). endsLine tracks whether the last write ended in '\n'. Empty writes are skipped so they don't reset it, and ScriptedConsole derives it from its buffer.

The prompt reads commands from stdin, so a download from stdin would fight it. I set session.commandsFromStandardInput when there are no command arguments, and the download path probably needs to refuse in that case. That still needs a look. Tests should pin down several things. A scripted exit run gets exactly one trailing newline. A non-waiting endRun ends with "\n". Text never reaches stdout once redirected.